The progress window gets slow for someone with a long practice history. A word typed thousands of times makes the attempts chart redraw sluggishly, because every attempt is drawn as its own marked point. Opening the window also holds the history in memory more times than it needs to, and each finished attempt rebuilds the word's whole attempt list. A long history should open, update and draw about as fast as a short one. The chart should keep the same overall shape, and hovering it should still say which attempts a point stands for and how long they took.

Right now `Form_Load` calls `History::read` to turn the whole file into a `QList<Attempt>`. It then hands that list to `progressByWord`, `attemptTotals` and `lettersMissedMost`. While this runs, the raw bytes, the flat list and the per-word lists are all alive together. `addAttempt` is heavy in the same way: it copies the word's attempts with the new one appended and runs `progressByWord` on the copy just to get one updated `WordProgress`. `drawChart` puts one `QPointF` into a `QLineSeries` for every attempt and marks each one with `setPointsVisible(true)`. With twenty thousand attempts, each draw takes about a tenth of a second, and that cost comes back on every redraw.

For loading, I can use the other side's new pieces. `History::forEach` hands me each attempt as it is parsed, and `WordsByFirstAttempt` groups attempts by word as they arrive. That means the flat list never exists. I can also drop `bytes` as soon as parsing ends, before the words are finished. Totals and letters missed then have to come from the word list itself, through the new `attemptTotals` and `lettersMissedMost` overloads that take `QList<WordProgress>`. In `addAttempt`, a new word gets an empty entry, and `found` points at it. After that, both new and known words follow one path: append the attempt to `found->attempts`, call `workOutFigures` to put the attempts in time order and recompute the figures, then call `fillRow`. This keeps the order and figures that `progressByWord` gave, without building a copy.

For the chart, I would rather not just skip points. With skipping, the line would depend on which attempts happen to land on the sample. Averaging runs of consecutive attempts keeps the shape honest and caps the cost. I'll cap the chart at 1000 drawn points, so the run length is count / 1000 rounded up. When there are 1000 attempts or fewer, the run is 1 and the chart stays as it is: one point per attempt and the old series name. Markers are the costly part and turn to clutter when points are dense, so I show them only when there are 500 points or fewer. Each point sits at the middle index of its run, so the x axis keeps counting attempts. The last run can be shorter than the others, so the average divides by the attempts the run actually has. The middle index uses that shorter length too. Averaging is needed both when drawing and in the tooltip, so it belongs in one small helper.

The hover handler has to turn x back into a run. I round x to an index and round that down to a multiple of `run`, which gives the run's first attempt. This works for the middle of an even-length run as well. It also works for a hover anywhere along the line between two points, which lands on the run that holds that index. I hide the tooltip below -0.5 rather than below 0, because points near 0 still round to the first attempt. I also hide it when the first index is past the end, or when the word is no longer in `m_words`. When `run` is 1, the tooltip still shows one attempt's time and value. When it is larger, it shows the times of the run's first and last attempts and the average to two decimals.

The series name should tell the reader what the line means. "Average time of each N attempts in a row" covers the averaged case, and the old name stays when `run` is 1.

A test should load a history big enough to force runs. With 2,500 attempts alternating 1 and 2 seconds, the run is 3 and the series has 834 points. The first point should be at x 1 with an average of 4/3. The series name should carry the run length. Hovering that first point should give the time range of its first and last attempts with "1.33 s on average".